The preview shows every picture as fully opaque, even when the source video carries an alpha channel. A partly transparent first frame looks the same as a solid one, so users cannot tell what will let the background through when it is composited. The preview should take the first frame's own alpha when the stream has one and show transparent areas against a background that makes them visible. When that alpha cannot be read, the picture should still appear opaque with no extra error message, because the frame itself already loaded. The code should also be able to report whether any pixel is not fully opaque.

Today CPreviewPicture holds only BGR triplets in m_pixels, filled by CaptureFirstFrame from a CGetFrame frame through FrameToTriplets. Nothing keeps alpha, so the preview control can only draw an opaque image. CVideoReader is gaining an Open(stream, withAlpha) mode. In that mode it learns from the start frame whether the picture really has alpha, and it treats all-zero fourth bytes in uncompressed 32-bit RGB as padding. It exposes m_hasAlpha and a 32-bit buffer. Rather than teaching the picture's own decode path about alpha, I will reuse that reader in a separate CaptureAlpha step. Its padding rules and forced opacity then stay in one place.

The reader reports failures through the host. That means message boxes. A picture that is already on screen should not produce a second message just because its alpha is missing. So CaptureAlpha installs a quiet CHost for the call's duration with CThreadHostScope. Its MessageBox returns IDOK, SetStatusText does nothing, and ChooseCompression returns false. I still need to check that the scope restores the previous host on the way out, including early returns. On any failure the function returns early, leaving m_alpha empty and m_hasAlpha false. Those cases are: no stream, m_loaded not 1, Open failing, the reader finding no alpha, ReadFrame failing, a size mismatch with m_width/m_height, or bad_alloc on the resize.

The reader's buffer is bottom-up, with a stride of width times 4, so row y from the top is row height-1-y in the buffer. The alpha byte is at offset 3 of each pixel. I copy it into a top-first m_width × m_height vector, which matches m_pixels' orientation. HasTransparency just scans for any byte other than 255. An empty vector therefore reports false, which fits "empty means opaque".

The preview control caches the composited ARGB QImage, so it needs to know when the frame or its alpha changes. I add m_serial, taken from a process-wide atomic counter. CaptureAlpha bumps it at entry, so even a failed capture invalidates the cache. TakeFrom gives the receiver a fresh serial, so moving a picture in never looks equal to a stale cached one. Reset and TakeFrom also clear or move m_alpha, m_hasAlpha and the new m_isAvi flag. I still need to see where callers set m_isAvi and call CaptureAlpha after CaptureFirstFrame. The control draws over an eight-pixel grey checkerboard when m_hasAlpha is set, and bails out if the alpha size does not match the dimensions.

Tests should pin down the following. A 32-bit RGB stream whose fourth bytes are all zero yields no alpha and HasTransparency false. A stream with real alpha yields a top-first m_alpha whose rows are not flipped. A failing reader leaves the picture loaded and opaque without calling the host. And m_serial differs after TakeFrom and after each CaptureAlpha.